The window tests for splitting re-check, row by row, the word-splitting rules that the engine's own split tests already cover: lowering only A to Z, digits as separators, apostrophes, hyphens, brackets, tabs and runs of blanks. Each such case builds a whole window, so the suite is slower than it needs to be, and a rule change has to be edited in two places. I want every splitting and lookup rule tested once, at the engine level, with no case lost in the move. The window tests should only check that text reaches the grid and that the window behaves correctly.

Right now TransSplitTest::wordsOfTheSourceText_data carries a long table: "only A to Z lowered", "digits separate", "a number is no word", "brackets and dots are no word", the apostrophe, hyphen and parentheses rows, "a tab joins", "runs of blanks" and "quotes colon semicolon stay". Almost all of these match the engine's SplitExamples instantiation nearly one for one, only in Windows-1250 bytes there. So the window test is proving the engine's rules a second time, with a full TTransForm behind every row.

I keep in the window test only rows that say something about the route from the memo to the grid. One is the sentence "Ahoj, Petře! Jak se máš?", which shows that text with Czech letters arrives as the expected words. Another is "no word across lines", because the line breaks come from the box's text. The last is the no-break space, which depends on the conversion on the way in and not only on the engine's blank rule. I put a short comment in the data function saying that the split's rules belong to the engine. The one row the engine lacks is the quotes, colon and semicolon case, so I move it into SplitExamples as quotesColonSemicolonStay before I drop it here. While I'm there I put one SplitCase per line so that the table stays readable.

exactlyMaxWordsShowNoNotice is data-driven over what follows the 128th word: nothing, blanks, separators, or empty lines. Each row costs a window, and they all ask the same question: does trailing non-word text push the count over? I fold them into one case. It appends blanks, dots, a number, punctuation, brackets and empty lines after numberedWords(128), and it still checks that no dialog text appears and that WordCount and rowCount are both 128. The combined trailer is a stricter input than any single row was. I do lose the bare "nothing after" case. However, oneWordTooManyShowsTheNoticeBeforeTheGridIsFilled and the count checks still exercise a trailer-free limit, so I accept that.

longWordShowsItsFirstFiftyLetters checks that the grid shows only the first fifty letters of a sixty-letter word. That is a rule of the split, and the engine's SplitExamples already checks a truncated flag on the split result. Before I remove the window test, I still need to confirm that the engine has its own case for cutting a long word. If it doesn't, I add one there so the limit stays pinned.

The same thinking applies to the translate tests. englishWordWithoutHitsTriesItsReductions and czechWordsAreSearchedAsSplit test wordOffers behaviour through the window, and the engine-level wordOffers tests already cover plurals and comparatives. The case the engine lacks is "a word with its own hits gets no second try". I add bet and bets to the engine's table, with a test that "bets" gives only its own entry. With those window tests gone, setDirection has no callers left, so it goes too. In the other direction, the engine test that translating twice gives the same offers duplicates the window's translatingTwiceGivesTheSameOffers. The window version is the more meaningful one, since it covers state left in the form, so I drop the engine copy.

Afterwards the window tests should still show that a sentence, a multi-line text and a no-break space reach the grid as the expected words. They should still show that exactly 128 words with separator-only text after them raise no notice and fill 128 rows. The engine suite should show every splitting rule, including the quote and colon case, and the no-second-try rule for English words with their own hits.